The unit tests for court records are spread over four separate tests: set-up, assigning a free court, resetting a court, and clearing history. Each one repeats the same pattern of building a record, changing it in place and comparing its text, so the expected strings are hard to read side by side, and adding a case means more boilerplate. I want one test that lists input records and expected text as a table, covering exactly the same cases and the same court-pool state checks, so that a new case is one line and no coverage is lost.

Today `SetUpCourt.RecordsForEveryLayout` compares `courtText` of six `setUpCourt` results. `AssignFreeCourt`, `ResetCourt` and `ClearHistory` each build a `CourtRecord` in a local variable, call a function that changes it through a reference (`assignFreeCourt`, `resetCourt`, `clearHistory`), and then compare its text. Two of them also check the `CourtPool`: court 9 is `kBusy` after it is assigned, and court 3, set busy beforehand, is `kFree` after the reset. All of these are the same check, a record and the text it should produce, written four different ways.

I want a single test, `CourtRecords.WrittenBySetUpTheChartAndTheDirector`, built around a fixed array of pairs of record and expected text, with one loop that compares them. `setUpCourt` already returns a record, so it goes straight into the table. The other three only change a record in place. For them I write small lambdas that take the record by value, apply the call and return the result. `assigned` and `reset` capture the shared `pool` by reference; `cleared` needs no pool, because `clearHistory` takes only the record and the layout. This keeps every case as a single expression in the table.

I could use a value-parameterised gtest instead, but the pool is shared state, and the cases have three different shapes of input. Spreading that across parameter structs and fixtures costs more than it saves. A plain array with a loop is the lightest option. The cost is that a failure no longer names its own test. The failing `EXPECT_EQ` still prints both the actual and the expected string, which is probably enough to tell which case broke. A `SCOPED_TRACE` could be added later if that proves too little.

Ordering needs care, because the pool checks now depend on when the table is built. `pool.set(3, kBusy)` has to run before the array is initialised, since the `reset` entry runs `resetCourt` on court 3 during initialisation. The checks for `pool.state(9) == kBusy` and `pool.state(3) == kFree` come after the loop, once every entry has been built. Courts 5 and 6 are also assigned through the same pool. That does not touch courts 3 or 9, so the two final checks still mean what they meant in the separate tests. Each case takes its record by value, so the `court(...)` helpers and `unusedCourt(9)` produce fresh records and no case can leak changes into another.

The expected strings have to stay exactly as they are now. That covers all six set-up layouts, and assignment that keeps history behind the new pairs for both `kOne` and `kTwo`. It also covers the reset to `"3#3#  #3#*"` and the three `clearHistory` cases: walking, both ends busy, and the short `"B_"` record. This change only reorganises the tests, so any mismatch points to a mistake in the rewrite and not to a change in behaviour.

The file-level tests elsewhere get the same treatment. The separate cleared-court test folds into the test that writes a record at its court number: it clears slot 7 and checks that it reads as empty and that its 128 bytes are blank. I'll make sure that no helper here becomes unused once the four tests are merged.